The image conversion tool cannot write WebP or PDF today. Its targets are JPEG, PNG, HEIC, AVIF, EXR, TIFF, GIF, BMP and PSD. Users want two more. The first is WebP, lossy at the same quality setting JPEG uses, and it should keep the picture's metadata such as EXIF. The second is PDF, where one or more pictures become a single document with a page per picture at the picture's size, in order. JPEGs should go in as they are and everything else without loss. One unreadable picture should not sink the whole document, and it should be reported so the app can say which one failed.

Today the `Request` carries one input and one output, a format from a fixed list, and a quality that applies only to JPEG. WebP fits that model: it is one more format through `save`, and the quality field just needs to be read for it too, with its documentation updated. PDF does not fit, because one document gathers several pictures. So the request gets a `pictures` list, in order, with `input` as its first entry, and a separate `writePictureDocument` writes them. A picture that cannot be read is skipped and reported on standard output as "N failed SENTENCE", with N counting from 1. When PIVANA_PROGRESS is set, "progress F" lines go there too. The function throws only when no picture could be read or the PDF cannot be written.

Building the PDF means opening arbitrary inputs the same way the single-image path does: SVG drawn, TIFFs that libvips refuses retried through ImageMagick. A TIFF may turn out unreadable only when the pixels are decoded, so a plain "open then hand back an image" helper is not enough. I am making `withPicture` take a callback, so the decode happens inside it and a `Failure` at that point can trigger the ImageMagick retry. The non-JPEG pages need the same lossless preparation as PNG or TIFF targets: upright, sRGB or grey with the profile kept, 8 or 16 bits, alpha kept. I am exposing that as `pixelsForLosslessTarget` rather than copying it.

The caller's loader table needs webpload and pdfload entries. The corpus test should check that PDF output probes as pdfload but skip the pixel-width comparison, since page size is in points. The quality test should cover WebP as it does JPEG: the file at quality 95 is more than twice the size of the one at 30.9, and EXIF survives from a camera JPEG. A PDF test should also check page count, order and sizes through pdfinfo.